The plugin window never asks users to support the maker. When the editor is on screen, it should show a support reminder card above the design page. That showing should be recorded in the maker's shared folder under the user's home, so the reminder's schedule is kept across sessions and plugins.

Today MorVikAudioProcessorEditor paints only a background. It owns an Impl that holds the 1280 x 720 design page, which it scales to its width, and it refreshes that page 30 times a second. Nothing in the window invites support. I want to reuse the shared novarilumex::release::Reminder rather than build a card inside Impl. That keeps the schedule and its file format in one place for every product from the maker. I make the reminder a public member and declare it before impl. Members are destroyed in reverse order, so the page goes first and the card it lies beneath outlives it. A private hookUpReminder() wires it in. The class comment needs to say that the window now carries the card.

The constructor in the .cpp still needs a look to make sure the call happens after impl exists. The end-to-end window test should pin down that opening and drawing the plugin leaves the schedule file under the private test home, at .config/NOVARILUMEX/Shared/support-v1.txt. It should also confirm that opening, closing and unloading twice still works with the card present.